The game list code still uses the old prefixed type names (TGameEntry, TPlayer, TResource) and lower-case names like getgameentry and filterparse, which read poorly and do not say what they do. Rename them to clear, descriptive names throughout, with behaviour unchanged, so the code is easier to read and maintain.

The record type behind every game row is TGameEntry, with TPlayer and TResource declared beside it and held in its Players and Resources vectors. The lookups are getgameentry, once as a free scan over a vector and once on GameStore through its byRow_ index, and the filter entry point is FilterEngine::filterparse. In the GameStore header, append, all, both find overloads, the member vector and the lookup all name TGameEntry. I want one consistent naming pass: GameRecord, Player, Resource, findGameOfRow and evaluateFilters. It is a pure rename, with no change to field order, defaults or the lookup semantics that the comments describe: the last record of a row wins, and a miss returns 0 and leaves the entry untouched.

I rename rather than add aliases, so no old names linger. That means every user has to follow: the free function and gameIdentity, the store's implementation, the FilterEngine code including its optional copy, and the tests. Other callers of filterparse or getgameentry probably exist and still need a look. The existing tests keep their assertions and only switch names. They should still pin down the last-match index, the untouched record on a miss, and the ambiguous 0 for a first-record match.